A ten-hour flight logged at ten rows a second has more rows than the replay can hold. Its sample numbers also wrap, because they restart after 99999. Such a flight should still be studied in full. The clock should count every row and be able to seek to the last one. The display should report the full row count, and the plots should cover every row, with correct derived values at the very end.

The comment I am putting on the test says a ten-hour flight at ten rows a second is "more than the replay's table holds". So I probably need to make sure nothing sizes its storage from that table's limit or from the sample number. In this flight the sample numbers wrap: each row's is i % 99999 + 1. That means any lookup keyed on samplenumber, or any count taken from it, would be wrong. The row index has to be the identity used everywhere. The clock, the text line that reports "of N", the plot strip refresh, and MakePlotSeries all need checking to confirm they count from flight.rows and handle 360000 entries. Derived curves like climb take their values from neighbouring rows, so the last row needs care. With one-sided neighbours there, its climb should still come out as 0.01 m per 0.1 s, which is 0.1.

The test should build 360000 rows with a steady climb and a step of 0.1. It then constructs a PlayerSession, checks that RowCount equals the number of rows, and seeks to 35999.9 seconds expecting the last row. It also checks that the first display line contains "of 360000" and runs a Refresh at 1280×720. Finally it checks that the climb series has one value per row and that the last value is near 0.1. The test also needs to stay reasonably quick, because it is this large.